The slide 11 test class carries its own copies of helpers that the other slide tests also need: the control lookup, the bar width, the step number, the list of visible controls minus the fixed furniture, step-by-step walks forward and back, a watcher for the typed captions, and the pixel sampling of a rendered screenshot. These copies drift from one slide test to the next and make each test long. Slide 11's tests should use the shared slide-test helpers instead, and still check exactly what they check today: bar widths, visible controls, typing, and the rendered picture.

Slide11 derives from LectureTest, opens slide 11 in its constructor, and defines form(), c(), bar() and step() itself. Its visibleNames() collects the display names of all visible controls and then erases the six furniture names (lbl_progress_back, lbl_progress_bar, lbl_progress_front, txt_footer, Line1, Line2), expecting each erase to succeed once. Its watchTyping() installs a watcher that, at every pump, checks that each dot is visible exactly when its lbl_characteristics label is, joins the visible captions, records them with the bar width, and then runs one step. The render test calls render::renderImage at 2048 by 1536 and maps twips to pixels with a double scale of 2048.0/15360.

Slides 9 and 16 repeat the same pattern with small differences. Slide 9 filters furniture by name prefix, and slide 16 keeps a static furniture set. SlideTest already exists in the fixture, so I am moving Slide11 onto it. I construct it with SlideTest(11), call open(), and use its c(), bar(), step(), furniture() and visibleOwn(). I keep a thin visibleNames() because slide 11 has always asserted that the furniture is shown, and I do not want to lose that. It now checks c(f).visible() for each furniture name and then returns visibleOwn(). One point needs a look: the old code compared display names, while slide 16's filter compared ctl->name(). For indexed controls the two can differ, so visibleOwn() has to filter the way slide 11 expects.

The forward and back bar walks become walkForward(1, 5, kBarForward) and walkBack(4, 0, kBarBack). The visibility walks become forwardThrough and backThrough with a per-step lambda. I wrap each call in ASSERT_NO_FATAL_FAILURE so that an ASSERT inside a helper still stops the test, as the inline ASSERT_EQ on step() did before. The second-pass test never asserted the step number in its loop. If walkForward checks it, that test gets stricter. That is fine, because the earlier ASSERT_EQ(step(), 2) already holds.

The typing watcher becomes typedPoints(0, 2). The fixture gains atEveryWait, which calls its look only when screen().frames() has changed since the last call. That matters because a wait counts a frame before it first pumps, and the typed-letters test expects exactly 310 entries, one per wait. If typedPoints is built on it, the count should match the old per-pump watcher only if the old one also saw one pump per wait, so I need to confirm 310 still holds. I also need to check whether typedPoints keeps the dot-versus-label visibility check, and if not, whether the test should add it back.

For the render test, Picture is built from the screen, the window and a width, and its height is width*3/4, which gives the same 1536. Picture::at(int,int) maps twips with integer arithmetic, (left+x)*width/15360, where the old code truncated a double product. At exact pixel boundaries the double could fall a hair below the integer and land one pixel lower, so the background, blue-neuron and feedback-colour samples need rechecking. The dark-text count moves to pic.count(150, 7800, 12555, 1635, 15, Picture::dark). That region and stride match the old loop, but Picture::dark must mean lightness below 60 for the count of more than 500 to mean the same thing. This file no longer needs the render include, because it no longer calls render::renderImage itself.

The tests themselves should still pin down the same things: the exact bar width after each step both ways, including 10125 when going back to 5 and 15 after the reset; the exact visible set at each step; the 310 typed prefixes in both passes; and the render samples.